The core writes the bytes it finds already in place into core.cnf, but that file belongs to the front end. A write there can overwrite a stop request the front end saved in the meantime, so a stopped run may keep going. Runs should leave the front end's files untouched while still reporting the found bytes.

Today WriteTaskFoundBytes writes "foundbytes" into the task's section of core.cnf (kCoreConfigFile). StartCore resets it to 0 there, and RunTask reads it back through ReadTaskFoundBytes. core.cnf also holds "runstatus", which the front end sets to stop a run. A profile write puts a new copy of the file in place, so the core's write can carry an old runstatus over a newer "stop". Adding locking around core.cnf would still leave the core writing a file it does not own. The cleaner fix is to have the core write only into inner.cnf (kInnerConfigFile) and give the front end ClearTaskFoundBytes, which drops the task's section there. The front end clears it before a run so the figure starts at 0, and again once it has read it. The header comments need to say who writes and who reads each value.

A test should run a task where some targets are already in place and equal and the others get copied. It should check that config/core.cnf and config.cnf keep the same text, and on POSIX the same inode and change time, so that any rewrite shows up. It should also check that ReadTaskFoundBytes returns the sum of the sizes found in place. The verify tests that depend on symlinks probably need a POSIX-only guard, since links under Wine are a stub.